Reading RTF that contains large embedded pictures is slow. Today a picture's hex digits go through the general tokenizer, which splits them into text pieces before they reach the picture's byte buffer, so an entry that is mostly image data pays per-piece overhead on all of it. Picture data inside \pict and GIF destinations should instead be decoded in one direct pass. The decoded result must stay the same, and the parse must stay correct at group and control-word boundaries.

Right now the reader loops over tokenizer.next() and handles every token. Inside a picture destination the hex digits arrive as text tokens, and those are passed one at a time to the Decoder's feed(). feed() skips any character that is not a hex digit and remembers a pending high nibble between calls, so it can already take an arbitrary run. What it cannot do is stop at the point where the data ends. I want the Decoder to take the raw remaining input and stop at the first backslash, opening brace or closing brace, because in RTF one of those ends the data. It should report how many characters it consumed, so the tokenizer can skip exactly that many. The tokenizer needs to expose what is left of its input and a way to advance past it. The reader then tries this before each next() whenever the destination is Picture or PictureGif and no \bin bytes are still owed through m_skipBytes.

I make the stop a flag on a shared decode routine, so feed() keeps its current behaviour. The run is fed in 64 KiB slices because decode resizes m_bytes to fit its whole input up front, and without slicing it would reserve space for the rest of the document. If a slice stops early, the loop ends. Consuming anything clears m_groupJustStarted, the same as a text token would. Tests should cover several things: an odd number of digits carried across a control word, whitespace and newlines inside the data, a run that crosses a slice boundary, the data ending at } and at \, an empty run, and \bin data that is not swallowed.